Video encoding that uses a hardware encoder can run out of frame surfaces. This happens because the encoder is moved onto a thread of its own, and frames waiting for it keep their surfaces. Hardware-encoded streams should keep encoding on the conversion thread. The documented rule for when an encoder gets its own thread should say so.

Today EncodesOnThread lets any video encoder run on its own thread. The exceptions are when the conversion thread reads what the encoder writes while it runs (PSNR flag, two-pass flags, a logfile, -vstats) and when -debug_ts logs each packet. A hardware encoder passes every one of those checks, so it gets threaded. Frames queued for that thread each hold a surface from a hardware pool. That pool may be sized only for the filter graph and the encoder, so a queue can drain it. I'd rather exclude hardware encoders than try to bound the queue or grow the pool. The pool size probably isn't ours to control.

To detect a hardware encoder, I test both enc->hw_frames_ctx and enc->hw_device_ctx for nullptr, because an encoder may carry either one. The declaration's comment must also name the hardware exception. The existing encoder-thread tests build software frames, so they should still thread. A test should pin down that a context with either hardware field set reports false.